Splitting a path into its non-empty parts is written out twice: once in the path code, which splits suite paths on both backslash and slash, and again privately in the suite folder rule, which splits host paths on slash only. The two copies can drift apart. I want a single shared way to split a path with a chosen set of separators, so both places behave the same and there is one thing to fix.

Today RealHostPath in CSuiteFolderRule splits a host path with a file-local Components helper that breaks only on '/' and drops empty pieces. It uses it twice: once on the host path from kv::fs::HostPath, and once on each link target it reads. The fs code has its own SplitComponents, which is the same loop except that it breaks on both '\\' and '/'. That difference matters. On a host path a backslash is an ordinary character in a name, so the folder rule cannot reuse the suite-path splitter as it stands. That is probably why the copy exists.

So I'm adding one public kv::fs::PathComponents that takes the separators as an argument. Both fs call sites, in AbsolutePath and HostPath, pass "\\/" and keep their behaviour. Both folder-rule call sites pass "/" and keep theirs. I'm choosing this over two fixed-purpose functions because the header comment can state the rule for each case in one place. The header needs <vector>. Behaviour that must hold: separators at the start, at the end, or repeated give no empty parts; a leading '/' in a link target still clears current, because that check reads the text itself and not the parts. A test should pin down that "a\\b/c" gives one name plus "c" with "/", and three names with "\\/".